The CityHash128 length-coverage test allocates one spare byte past the data it hashes. A read past the end of the input would land in that byte and go unnoticed. The test should catch any read beyond the given length, at every length it covers.

The test loops over lengths from 0 up to 1000. For each one it allocates length + 1 chars, fills only the first length bytes, and calls CityHash128 on exactly length bytes. The spare byte sits inside the allocation. If the hash reads one byte too far, a sanitizer or heap checker sees a legal access, so the test cannot catch the very off-by-one it seems built to find.

Sizing the buffer to exactly length puts the end of the allocation right at the end of the input. Any overread then becomes detectable when the tests run under instrumentation. Length 0 is still fine: new char[0] is valid, the fill loop does nothing, and the hash is asked for no bytes. The repeat-call equality check stays the same. The test should pin down that every listed length hashes cleanly within its own bounds.